Searching the App Store catalogue always asks for iPhone software, so Mac apps never appear in results and their icons cannot be found or saved. Search should be able to target a chosen platform, such as Mac, while existing callers that say nothing about platform keep getting the same iPhone results as today. This matters because users want Mac app icons too.

Today `AppStoreAPI::searchUrl` builds the search address from the percent-encoded term and the country, and it hard-codes `&entity=software`. `search` passes only term and country through. So the entity is fixed, and nothing upstream can ask for another platform's catalogue. The save flow elsewhere already checks `item.isMacApp()` to keep a Mac icon's own shape, which suggests Mac items are meant to reach it through search.

I will add a `Platform` parameter to both `searchUrl` and `search`. In the header it defaults to `Platform::IPhone`, so current callers compile unchanged and keep their behaviour. The entity value comes from a `searchEntity(platform)` helper instead of a literal. I prefer this to a separate Mac search function because it keeps a single address builder and a single request path. `lookupUrl` does not take an entity, so it stays as it is. Tests should pin down that the default platform still produces `entity=software` exactly as before, that Mac yields its own entity, and that a term which cannot be encoded still gives nothing whatever the platform.